When a document's window is closed while one of its handlers is running a nested loop, the document is destroyed as soon as that loop returns. The handler may still be using it at that point. The document should stay alive, like the viewer does, until the handler has returned to the event loop.

Today, closing a window under a running loop removes the document from its owner at once. The viewer survives until posted events are processed. The document, though, is destroyed as soon as the nested loop returns, so `ui.destroyedDocuments` is already `before + 1` while the handler is still on the stack. Code after the loop that touches the document then works on a dead object. The neighbouring work probably routes every nested loop (pump, wait, dialog) through `ModalScope`. That keeps the window and its hold on the document until the scope ends, and the actual deletion happens on the deferred-delete pass. So the document's lifetime should follow the viewer's deferred deletion rather than the end of the loop.

For this test I pin down both moments, for the single-window case and the whole-document case. Right after the handler's loop, the document is out of `docs.documents` but not yet destroyed, so the count still equals `before`. After `processPostedEvents()`, it has gone exactly once and the viewer pointer is null. The comment above the test should say the same thing: the viewer and the document both stand until the handler has returned to the event loop.